The download list in the main window gets slow as it grows. With tens of thousands of entries, each append or removal makes the list view lay out every row again, so adding one file costs time in proportion to the list size. The duplicate check is already cheap through a hash of the folded names, so the view is now the bottleneck. I want an event on a list of 100,000 entries to cost no more than on a short list. Multi-selection, the fixed row height, the configurable item height and the double-click behaviour must stay as they are.

Today the list widget derives from QListView, set up as a non-wrapping top-to-bottom list with uniformItemSizes on. Its model already stores narrow byte strings and answers ContainsNoCase through a hash. Even so, QListView treats every rowsInserted or rowsRemoved as a reason for a delayed items layout over the whole list, and SetItemHeight calls scheduleDelayedItemsLayout directly. Uniform sizes only make that pass cheaper per row. It still touches every row, so appending to a long list stays linear.

All rows have one height, so the layout can be plain arithmetic: row r sits at (r minus the top row) times the row height. I'll derive from QAbstractItemView and implement the geometry myself. I'll use a vertical scroll bar counted in rows, so its value is the top index, plus visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, updateGeometries and paintEvent. Tuning QListView further doesn't help, because the full relayout is built into its handling of those model signals. QListWidget or a table view would bring back the same layout work or extra columns. I'll connect the model's rowsInserted and rowsRemoved signals to a handler. It recomputes the scroll range, and if the top row moved or the change began above it, it repaints everything. Otherwise it repaints only the strip from the first changed row down. An append below the visible rows then repaints nothing but the scroll bar. A model reset and SetItemHeight take the full refresh path.

Edge cases. The row height is clamped to at least 1 so the divisions stay safe. A viewport shorter than one row still counts one full row for scrolling. A partly shown last row counts as visible for painting but not as "full" for scrollTo. The selection behaviour becomes SelectRows, and the vertical scroll bar shows as needed.

Elsewhere, the window test that checks uniformItemSizes has to go, since that property belongs to QListView. The test should still check the ExtendedSelection mode and an item height of 16. Further tests should check that indexAt and visualRect agree after scrolling, that scrollTo brings a far row into the full rows, and that the selection and caret carried over by DeleteByReset still work through the new setSelection.